Tests that run side by side can collide in the application's single-instance guard, because every test home still shares the user's real runtime folder. Each test home should be fully isolated, so parallel test runs never see each other's running instance and fail at random.

Right now the TTestHome constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into its temporary FDir, but it never touches XDG_RUNTIME_DIR. The single-instance guard probably places its socket or lock under the runtime location. If so, two test processes running at once resolve to the same place, and one sees the other as an already running instance. Config, data and cache are already isolated, so the runtime folder is simply the piece that was left out.

I'll give each test home its own runtime subfolder inside FDir, create it with QDir().mkpath, and export it as XDG_RUNTIME_DIR next to the others, before test mode is turned off. Qt warns about, and may reject, a runtime dir that isn't 0700, so I'll restrict it to ReadOwner, WriteOwner and ExeOwner. Making just the guard's name unique per test would also work, but that leaves other runtime-dir users still shared. Isolating the whole folder matches how the other XDG variables are handled. A test should start two homes at the same time and confirm that each one gets its own instance guard.